The TEF file-exchange code (the request/response handshake with the payment manager) talks to the real filesystem, the real clock and real sleeps directly. This makes it impossible to exercise its timeouts, file waits and cleanup failures without touching disk and waiting in real time. It should instead go through the project's injectable platform environment, the same one the host already exposes. Tests could then fake file existence, removal, renaming and elapsed time. Behaviour, error messages and log text should stay the same.

Right now the exchange code has its own private `Existe` helper built on `std::filesystem::exists`. `ApagarArquivoTef` removes a file with `std::filesystem::remove`, then re-checks existence to decide whether to throw `ERuVirIdUzaArquivo`. `FinalizarRequisicao` renames the temp file to the request file with `std::filesystem::rename`. `Esperar` polls with `std::chrono::steady_clock` and `std::this_thread::sleep_for`. Every one of these reaches past any abstraction, so a test of the wait loop or the cleanup path needs real files and real seconds. Sibling code is moving onto a `platform::TEnv`: the class file's logging and backup lookup, and the print queue's file checks and sleeps. This file is the odd one out.

The host already gives access to an environment through `fHost.Env()`. I use it everywhere instead of threading a new dependency through. `ApagarArquivoTef` is a free function, so it takes the environment as a parameter. Its contract becomes "throw if `RemoveFile` reports failure". That is close to the old post-check but now rests on the environment's answer. I should confirm that `RemoveFile` returns true when the file was already absent. Otherwise every cleanup of a file that was never there, such as the four deletions at the start of `IniciarRequisicao`, would start throwing. The empty-name early return stays. The rename becomes a single `RenameFile` call whose false return triggers the same exception text.

For `Esperar` I switch to millisecond integers from `MonotonicMillis`. The deadline is start plus `max(limite_s, 0) * 1000`, computed in `int64_t` so a large limit can't overflow. The seconds value passed to `AguardaResp` was a `duration_cast` to seconds, which truncates toward zero. Integer division by 1000 also truncates toward zero, so the countdown and count-up values match. Negative remainders past the deadline are still clamped to 0 by the existing `max`. The sleep keeps its floor of 1 ms. The loop condition keeps `limite_s < 0` as "wait forever" and `<=` against the deadline. One subtle difference: the old `Existe` returned false for an empty name. Whether `FileExists("")` does the same needs a look in the environment implementation, since `LimparArquivosAoInicializar` calls it on `ArqResp()`, which might be empty.

Reads and writes of the exchange files also have to go through the environment. So `LeArquivo` and `GravarArquivo` on the file-content classes gain an environment parameter, and every call here passes `fHost.Env()`. Those signatures live in other files, so the headers and implementations of the request/response file classes must change too. So must any other callers of `ApagarArquivoTef`, and its declaration. I also need to check the header for `fHost`'s interface to confirm `Env()` is declared there. The `<chrono>`, `<filesystem>`, `<system_error>` and `<thread>` includes can go once nothing here uses them.

I considered keeping a local `Existe` wrapper that forwards to the environment. But it adds nothing over calling `FileExists` directly, and the class file is dropping its copy too, so removing both keeps them consistent.

Tests should use a fake environment with a controllable clock. With the fake, `Esperar` should return true as soon as the awaited file appears. It should return false once the fake time passes `limite_s` seconds. It should report decreasing remaining seconds to `AguardaResp`, and with a negative limit it should report elapsed seconds instead. A fake `RemoveFile` returning false should make `ApagarArquivoTef` throw with the file name in the message. A failing `RenameFile` in `FinalizarRequisicao` should raise the rename error. Finally, `LimparArquivosAoInicializar` should keep a response whose status field is "FF" and delete it otherwise.